The record-counting loop that collects TDB pickups limits where matches may start in two places: through the length of the search window and through a separate check in the loop condition. It is hard to see why the check exists or whether both limits agree. I want the limit stated once, with the per-block pickup count unchanged.

The text is scanned in blocks of kCharactersPerYield, yielding to events between blocks. Each block searches a window that begins at the start of the text and ends at blockEnd + kRecordMark.size() - 1, clamped to text.size(). A full match of the mark that starts at blockEnd or later would need to reach blockEnd + kRecordMark.size(). That is one character past the window, so findIgnoringCase cannot return it. This holds only if findIgnoringCase reports nothing but complete matches inside the view it is given, which I still want to confirm. If it does, the at < blockEnd test never fails. I will drop it and let the comment explain why the window bound is enough, so the rule lives in one place.

The cases that matter are a mark that straddles a block boundary, which the earlier block should count once and the later block should not count again, and the final block, where the window is clamped to text.size(). A test should check that gdblTdbPickupCount stays exact when a mark starts in the last kRecordMark.size() - 1 characters of a block. The folder fixture's near-miss file name probably checks that a misspelt route name is not picked up.